When a tool connects to the cloud simulator, any pending client reset is thrown away, and the close flag is cleared even if no earlier connection existed. Only a "close" that came from the old connection should be forgotten. Other pending requests should still apply to the new connection.

In CloudSim::Run, when accept4 yields a new socket and FClient is still open, the loop reads out what the old connection had already sent and feeds it to Serve, so a "close" sent just before the reconnect is handled. After that, FCloseClient and FResetClient are both set to false, whether or not there was an old client. The intent is that a "close" from the departing tool must not hit its successor. But FResetClient probably does not describe only the old connection. It looks like a request about whichever client is current. Clearing it on every accept can silently drop a reset that the newcomer should get.

I will move the FCloseClient reset inside the branch that drains the old client. That ties it to the only case where a stale "close" can exist. I will leave FResetClient untouched there. I still need to check where FResetClient is set and consumed, to confirm that carrying it across the handover is right.

A test should cover two cases. First, a "close" sent right before a reconnect must not close the new connection. Second, a reset that is pending when a tool connects must still be applied to that tool.